On the HTTP wizard page, the "Install location URL" field and the "My web server is not running yet" checkbox cannot be reached with Alt-key mnemonics. Keyboard users have to tab through the page instead. Each control should get an access key, and the URL field should take focus when its label's mnemonic is pressed. This should match the keyboard access being added to the other wizard pages and dialogs.

Right now the page adds the URL label as an anonymous wxStaticText inside the sizer call, with no mnemonic. address_ is a plain wxTextCtrl next to it, and not_running_ is a wxCheckBox whose label has no ampersand either. A checkbox handles its own mnemonic once its label contains one, so "My &web server is not running yet" is enough there. A static text is different: it can't take focus, so pressing its mnemonic does nothing useful unless it passes focus on to the control it labels. I'll keep the label in a local, address_label, mark "&URL", and call the shared LinkLabel helper from gui/Keyboard.h to tie it to address_. The other panels and AddNameField use that same helper, which is better than writing a per-page handler.

U and W should not clash with anything else on this page. I still need to check them against the wizard's own Back/Next/Cancel buttons and the Intro page's letters, though that page is separate. The translated strings change with the ampersands, so the translation catalogs probably need updating. A test should check that the label text carries the mnemonic, and that activating it moves focus to address_.